The test sources do not match the project's formatting style. In the dispatcher tests, the includes are out of alphabetical order. Several expectations also run far past the column limit, mostly the long JSON reply strings for stop escalation and tour readiness. The same problems turn up in the surfaces, MCP tools and status service tests. A formatter check over these files would flag them, and diffs touching these lines are hard to review.

I want the test files brought into line with the formatter, changing only layout. No test should change in meaning or in the strings it compares.

Today the dispatcher test includes "fakes.h" before "action_services.h", which breaks the sorted include order the formatter expects. The stop-escalation test answers fusion_stop with a long raw JSON literal on one line. It then compares dump_compact of the escalated reply against one very long string holding the force-close hint. The tour-budget test already splits its expected string, but at a point that still leaves an over-long line.

I'll apply the project's formatter instead of hand-wrapping, so the result is reproducible and a later check stays clean. The option the code itself suggests is to leave long string literals alone as exceptions. I reject that because the tour test already splits its literal, so splitting is clearly accepted here.

The main risk is changing what a string compares. Splitting a literal into adjacent pieces is safe only if every character, including spaces at the break points, ends up in exactly one piece. I need to check each break in the stop hint, where "it was " is followed by "force-closed" and "test docs " by "open", and in the tour budget message. Re-sorting the includes could also matter if a header relies on another being included first. I should check that "action_services.h" compiles on its own.

The other test files get the same treatment. That covers the include order and the kSurfaceTools alignment in the surfaces test, the case tables in the MCP tools test, and the long hints in the status service test. It also removes a stray blank line before a closing brace in the per-box map test. No new test is needed. The existing tests should pass unchanged, which shows the expected strings are byte-for-byte the same, and a clean formatter run confirms the layout.